Calendar and rise/set code calls the ephemeris through several thin layers that add nothing, and the check that keeps NaN or absurdly large Julian days away from the ephemeris library is written out separately in more than one module. Sidereal time also relies on every caller to remember that check. The sunrise/sunset code goes through a local helper whose comment promises a filter it never performs itself. I want one shared rule for which Julian days are usable, every ephemeris entry point enforcing it itself, and the misleading indirection gone. Results must stay the same.

In this file, `first_event_before` is a one-line forwarder. It passes `from`, `until`, body, event, disc point and place unchanged to `ephemeris::first_sky_event` and returns that result. Its comment says the event is "kept only when it comes before `until`", but the helper does no such check. Whatever bounding happens must already be inside `first_sky_event`, probably because it receives `until` as its search limit. So the name and comment suggest a second layer of filtering that does not exist. `first_sunrise` and the four lookups in `sky_times_of_day` (sunset, moonrise, moonset, solar noon) all go through it.

I could fix the comment and keep the helper, but it has no behaviour of its own, so I drop it and call `ephemeris::first_sky_event` directly. The arguments stay exactly as they are. Sunset still searches from `sunrise.value_or(day.start_jd)` to `next_day.end_jd` when there is a sunrise, and to `day.end_jd` otherwise. The transit lookup still passes `DiscPoint::CentreUnrefracted`, which is ignored. Each error in `sky_times_of_day` is still returned through `std::unexpected` right after its call. Output should not change.

The same cleanup reaches further than this file. The guard (finite and within ten billion days) exists as a private function in the ephemeris wrapper and again in the rise/set grid code. The new-moon search writes it inline as `!(std::fabs(jd_ut) <= 1e10)`. That form also rejects NaN and infinity, so it is equivalent, but it reads differently. I make the ephemeris module's check public and point the other two places at it. I also make `apparent_sidereal_time` refuse an unusable day itself, returning a `Result` with the existing "Julian day outside the ephemeris" error. The grid's sidereal-time node then just propagates that error instead of checking first. Other callers of `apparent_sidereal_time` will need a look, since its return type changes. `CubicHermite` keeps a `span_` member and accessor that nothing reads once the weights are computed, so those go too.

For tests, I want sunrise, sunset, moonrise, moonset and noon for a few ordinary dates and places to match the current values exactly. That includes a polar day with no sunrise, where the sunset search falls back to `day.end_jd`. `apparent_sidereal_time` with NaN, infinity and a value beyond 1e10 should return InvalidParameter with that message and leave later calls working. The two new-moon searches should still fail on NaN with the error from `elongation_at`.